The moon event searches currently write their results straight into the main window's labels and tooltips, which they address by widget name. They should instead report what they found, or why they found nothing, to a view. Then the search logic can be tested and reused without knowing about widgets.

Today DailyEngine builds MoonEventSearch with engine.display(), so the search calls DailyDisplay::setText and setToolTip. It passes hard-coded label names such as "labelmondwechsel", which live in each Setting. ChosenTime also gets the raw display. That ties the ephemeris layer to widget names and to the whole display interface. I want the search to depend only on a narrow MoonEventView. It is told the event kind, the UT moment, the text and any problem. A MoonEventPresenter owned by the engine maps that onto the three labels. ChosenTime gets its own ChosenTimePresenter in the same way.

Member order matters here. The presenters must each be declared before the member they serve, chosenTimePresenter_ before chosenTime_ and moonEventPresenter_ before searches_, because makeSearches runs during construction and reads moonEventView(). The SearchesFactory comment has to list moonEventView() as usable. Tests should pin down two things. A successful search reports its kind, ut and text with an empty problem. A failure reports blank text plus the reason, such as the beyond-limit message.